When the application shuts down and one database's commit fails, the connections that come after it are never closed. Only the first error reaches the user. Shutting down should close every connection regardless, and the error reported afterwards should contain every failure so that nothing is hidden. The change also needs a test that demonstrates this with two databases that refuse to commit.

Right now DataModule::closeAll resets etiqNames_ and then calls close() on dbImport, dbAih, dbVorqwin and dbMun in that order. close() commits first. If one commit throws, the loop stops there, so the later databases stay connected and any further failure is never seen. I'm going to wrap each close in its own try/catch, collect the DatabaseError messages, and after the loop throw a single DatabaseError with the messages joined by blank lines. While I'm changing the signature I'll add a commit flag, so a caller that doesn't want to commit can call abandon() on each connection instead. The existing behaviour becomes the commit path. Aggregating keeps the one-exception contract that callers already handle, which is better than swallowing errors or throwing only the first one.

The test has to produce real commit failures. On the parameter and Vorq files I'll add a commit trigger that raises an exception whenever the USER_TRANSACTION context variable 'refuse' is '1'. Then I open the municipal datamodule, start transactions through quAltmun and quConsvorq, and set that variable in both. The test should check that closeAll throws, that the message contains "commit refused" exactly twice, and that dbAih, dbMun and dbVorqwin all end up disconnected. dbMun matters most because it comes after the failing dbVorqwin, so it shows the loop keeps going past a failure.